Today a serial write returns as soon as the driver takes the bytes, and on a pseudo-terminal that is at once. The bytes may still be leaving the wire. A pause that follows a frame then overlaps the frame itself, and the line is not quiet when the caller expects it to be. A write that completes should return only once its bytes would have left the line at the configured rate and framing.

Right now SerialLine::Write loops, writing and polling for POLLOUT until everything is sent or the deadline passes, and then it returns. Nothing waits for the output to drain. A real UART still holds bytes in its FIFO at that point, and a pty finishes instantly, so a caller's "sleep 100 after write" is not a quiet gap on the wire. I'll call tcdrain after a fully sent frame, retrying on EINTR, and then sleep until start plus WireTime(settings_, n). The sleep is an absolute CLOCK_MONOTONIC clock_nanosleep, so interrupts don't stretch it. tcdrain alone isn't enough because a pty reports drained immediately. A short write has already failed at its time-out, so it gets no wait and the call keeps to its cap.

For this to work the line has to remember its settings. I'll set settings_ in Apply and fill it in MakeRaw from the current output speed, 8 data bits, no parity, and CSTOPB for the stop bits. The test should apply several settings (plain, parity, two stop bits, high baud), time each write, and check it took at least the wire time. It should also confirm the far end still receives the frame intact.